The simulator's plate-scale calculation hardcodes the arcseconds-per-radian figure (206264.806) twice, in both the x and y scale functions. Other code now gets such physical factors from one shared place. The wanted outcome is that this file does too, so the values cannot drift apart between files.

Scenario::scale_x and scale_y turn pixel size in micrometres and focal length in millimetres into arcseconds per pixel. Both multiply by the literal 206264.806. That value is arcseconds per radian rounded to three decimals, and it appears once in each function. Elsewhere the shared constants are being named by their rounding: kFwhmPerSigmaTo4Places, kFwhmPerSigmaTo3Places and kMagPerInverseSnrTo4Places. So I use kArcsecPerRadianTo3Places from session/constants.h and include that header here. I keep the rounded value rather than switching to the exact 180·3600/π. That way the simulated plate scales, and fwhm_px which is derived from them, stay numerically the same.

I should check that the header really defines kArcsecPerRadianTo3Places as 206264.806. I should also check that the name is reachable from this file's namespace. A test should pin scale_x and scale_y for a known pixel size and focal length to the values computed with the old literal. It should also check that when pixel_height_um is zero, scale_y still uses pixel_um.